The window tests lean on global set-up that is moving out of shared helpers. The temporary test drive no longer sets the program's data folder, and the windows can now be handed a picture decoder. The window tests should keep working with their own data folder and with schematic drawings decoded as in the other tests, so their results stay deterministic and never touch the user's real data.

Today WindowTest's constructor points the QSettings paths at the test's own folder and relies on the temporary drive to have set the data folder. start() builds Windows with no arguments. The temporary drive is dropping its DataFolder::Set call, so the global data folder would stay empty for the windows. Code that reads DataFolder::Get() directly, such as the journal's DefaultFile or the default dataFolder in Staging's RunCalls, would then have no folder. So I set it in the constructor from drive.dataFolder(), once, the way main() does.

I set it globally instead of threading a folder through every window because the windows reach the data folder through code I don't control from the test. Windows now takes a VectorDrawing::Helper that goes to the phone group window. Passing TestPictures::Helper() makes schematic drawings decode the same way as in the picture tests, not with the empty default. The drive's dataFolder accessor probably still needs a look. A test should show that journal and batch files land under the test drive and that a drawing schematic loads in the phone group window.